When a queue is saved and restored after a restart, or a file in Error is resumed, the job is resumed by its id alone. If the service has since given that id to another upload of the same file, we would download someone else's result. The resume should be refused when the job is not the one we submitted.

Today, takeError records only session.errorJobId() into file->resumeJobId. resumeJob then hands that id, the upload flag, the destination, a result path and the file name to session.resumeJob. The queue store saves only jobId. Nothing tells two jobs with the same id apart. The session probably already learns a creation time from the first status answer, exposed as jobCreated(), and that value is what distinguishes them.

I keep that creation time on QueueFile next to resumeJobId. It goes behind a mutex-guarded setter and getter because it is a QByteArray and cannot be atomic. In takeError I store session.jobCreated() along with the job id. In resumeJob I pass resumeJobCreated() as a new argument to session.resumeJob and then clear it, just as resumeJobId is exchanged to 0. An empty value means unknown, and the session should still accept the job then. The session's resumeJob signature has to grow, and the store has to save and read the attribute. A test should restore a job whose saved creation time differs, and check that it ends in Error with "The service returned a different job" and that no result request is made.